From the analysis window a user can save individual pictures, but not one document that records a whole run. Handing in or archiving a run means collecting screenshots and tables by hand. I want the analysis window to save a single PDF report of the run that holds its results together with the animation and the three time graphs. The pictures should be crisp vector drawings with readable text, whatever the window size, and the file must stay a sensible size even for very long runs. The series report should also date its heading from the application's clock, not the system date.

Today draw_pictures_again redraws the five pictures on any set of surfaces. It starts with the axes of the last redraw, then draws every step of the run from shown_from_ onward (from zero if the shown run is a different one), and ends with the animation frame of the last step. The vector path of picture export is a lambda inside exportable. It builds a PainterSurface for each picture at its on-screen logical size, font and colours. Only the chosen one draws on the caller's painter; the others draw on throw-away QPicture records, because the animation copies the plane.

The analysis window needs a way to ask Form1 to draw the run's pictures into a rectangle of a report page. I'll give it a host: dialogs, working directory, the report callback for the save outcome, and a draw_run_picture callback that goes to a new draw_report_picture. Reusing the painter path is clearly right, since the page is just another QPainter. So I'll pull the drawn_on lambda out into draw_picture_again, driven by a small Redraw value. Export keeps calling it with a default Redraw, which means all steps, the screen font family and size factor 1, so it behaves as before.

Drawn as-is, the report has three problems. A long run puts one line segment per step into the PDF, and millions of them would make the file huge. So draw_pictures_again gains an optional list of step indices. When the list is given, only those steps are drawn, and indices below `from` or past the run's end are skipped. The list comes from report_steps with at most 6000 steps, which is meant to keep the curves' envelope. I still need to check that it always includes the final step. The animation frame uses the state of the last step drawn, so leaving that step out would show a different frame from the screen.

Second, the screen's "Times New Roman" may resolve to a look-alike, while the report should use the serif it embeds. So Redraw can override the font family. Third, a large window's pictures, shrunk onto a page, would carry tiny text, because the text sizes are in pixels. So I draw as if no picture were wider than 560 px. The logical sizes are scaled by a factor capped at 1, which makes the text relatively larger. For the graphs figure I stack indices 2, 3 and 4 with a 4 px gap, and the plane figure is index 1 alone. I fit the stack into the rectangle with one uniform scale, centre it horizontally, and clip each picture to its own scaled size so nothing spills into its neighbour. A zero width or a non-positive total height returns without drawing.

Separately, the series window's host gets a today callback tied to services_.clock. That way the report heading's date follows the injectable clock, and the window falls back to the current date only when no callback is set.

Tests should check several things. Export's vector output must be unchanged now that it goes through draw_picture_again with default settings. A long run's report figure must draw a bounded number of step segments. The steps filter must ignore indices outside the range drawn since the last redraw. The family override must reach the surfaces' fonts. The graphs must come out in order inside the given rectangle without overlapping. And a fixed test clock must put its date in the series report heading.